Parsing large CID CMaps is slower than it should be. Collections with thousands of cidrange lines are read one token at a time, and every token pays for character-by-character classification. Each plain decimal CID is also converted through a temporary string, and the current section's end keyword is looked up again on every token. I want these CMaps to parse noticeably faster with exactly the same results. That covers announced counts, comments, arrays, keywords that end a section early, malformed entries being dropped on their own, and the accepted range of code and CID values.

Today every token goes through the same route. NextToken classifies bytes with IsWhiteSpace and IsDelimiter, which are chains of comparisons. HexDigit is another chain. ParseCodeToken handles a decimal CID by building a std::string and calling TextToInt64Def. While a section is open, the end-of-section test calls EndKeyword(state), which scans kSections and returns a const char*, so each comparison also has to measure a C string. A cidrange line is three tokens, and each one also runs the keyword state machine. For CMaps that are almost entirely cidrange lines, that work adds up.

The cheap parts come first. I'll replace the classification chains with 256-entry constexpr tables built by lambdas, one for hex digit values and one for byte classes. Lookups must index through uint8_t so that a negative char cannot index out of bounds. Whitespace has to carry the delimiter bit as well, since every whitespace byte is also a delimiter. The end keyword becomes a std::string_view stored when a begin keyword is matched, and EndKeyword returns string_view. I still need to check what EndKeyword's fallback returns, because building a string_view from a null pointer would be wrong. Before any section starts, the stored view is empty, and the loop breaks on an empty token, so nothing can match it by accident.

For decimal tokens I'll add a fast path: all digits and at most 9 of them. Nine digits cannot overflow uint32_t, so the loop needs no range check. Everything else, such as "+5", ten-digit values up to 4294967295, or junk like "12a", still goes through TextToInt64Def with the existing bounds. The digit loop accumulates into the out parameter, so I have to confirm that value is zeroed before the loop relies on it. A caller's leftover value must not leak into the result.

The larger gain is reading a cidrange line whole. I'll only try it in the CIDRange state, with entries still announced, and at position 0 so no half-read entry is pending. The attempt reads three tokens and accepts them only if low and high start with '<' but not "<<", and the CID starts with a digit. None of those shapes can be a keyword, an array opener or a comment, so the state machine would have done the same thing: add one entry and leave the tokens in the history. That is why the accepted path has to call PushHistory for all three tokens. The announced count for a later section is read from h0, so the history must stay accurate. In every other case I reset position_ to where the attempt started, and the general machine takes over. Keeping the fallback unchanged is safer than teaching the fast path about arrays, comments or early end keywords.

The edge cases follow from that fallback. An array such as "[5 6]" fails the digit check. A comment placed inside a line makes a later token fail the check, and the machine then counts it as it did before. An endcidrange that arrives before the announced count runs out also fails the check, and the machine closes the section. Decrementing announced on each fast-path line keeps the count bounding the section. The header needs a declaration for the new member function.

Tests should pin down several behaviours. The announced count must stop extra range lines from being collected. An early endcidrange must still let a following cidchar section map. An array must end the fast path. A comment inside a line must take a place, with the following tokens still grouped in threes. ParseCodeToken needs cases for "<0g>", an overlong hex code, "000000007", "+5", 4294967295 and 4294967296, with each run starting from a non-zero value.